The generated data still serves the old showcase screen, while the game is moving to a real main menu with a scrolling dusk backdrop, stone columns, a logo and a scroll for buttons, plus a level map with its own music. The generator's tests should stop requiring the showcase and instead guarantee the new menu scene: correct picture sizes, a backdrop band that repeats without a visible seam, transparency where layers overlap, a short stone sound, map music that loops cleanly like the menu music, and every show/hide effect the menu asks for by name.

Today the generated-data tests check only the menu music for a clean loop. They read it as 16-bit PCM mono and require a length of 8 to 16 seconds. The peak must be above 8000 and below 32767. The jump from the last sample to the first must be no larger than the biggest step inside the file, and the first 200 samples must reach above 500, so the loop does not rest on silence. The layout test loads `showcase.xml`, `dlg_showcase.xml` and `dlg_widgets.xml`. It asserts a 13-child showcase with a backdrop, a fading title, sparkles, buttons, a multiline intro, a hyperlink, and a widgets dialog with checkboxes, a slider, a gauge, a scroll and a list. With the script moving to `ZentaMainMenu` and a level map, those showcase checks describe a screen the game no longer shows. Whether the generator still writes the showcase files needs a look.

The map needs music under the same rules as the menu. Instead of copying the whole test, I turn it into a loop over both files with `SCOPED_TRACE`, so a failure names the file. The thresholds stay exactly as they are.

The menu scene gets its own test. The upper band is 1824 by 300 and scrolls, jumping back by 1024 pixels. So its columns 0 to 799 must match columns 1024 to 1823 in colour. Comparing x with x+1024 for x below 800 stays just inside the width. I sample every third row and every second column to keep it quick. I compare r, g and b only, since the seam question is about colour. To pin down the dusk look, the red at (100, 220) must exceed the red at (100, 10) by more than 60.

The lower background is 800 by 512 and must let the band show through its top. Its alpha is 0 at row 0 and between 40 and 215 at row 75, so it is a soft blend. It is fully opaque at row 220, which the comment ties to screen row 300 and below. The test also checks these sizes:
- each column: 64 by 600
- scroll: 320 by 360
- logo: 480 by 120
- scroll button strip: 960 by 48

The logo must be transparent at its corner and have more than 100 fully opaque pixels along row 50, so the name actually crosses it. The scroll must be clear at its left edge on row 180 and opaque at its centre. The stone sound for the columns must be mono, at most two seconds long, and must end on a zero sample so it stops without a click.

In the layout test I drop all the showcase and widgets-dialog assertions. I also drop the `built` and `showcase` resets that only existed to release them. The test is renamed to say what it still covers: the file dialogs, the tutorial and the effects. The effects loop grows to include the names the new menu asks for: ColumnLeftShow, ColumnRightShow, ColumnLeftHide, ColumnRightHide, BackgroundShow, ScrollShow, MenuScrollShow and LogoShow. Each must load from `effects.xml` and carry at least one modifier. The no-Error and no-Warning log checks and the asset unload stay in place.

Outside this file, the generator has to produce these pictures, the map music, the stone sound and the effects. The game-side tests and the headless helper change alongside, trading the showcase path for playing to the map.